FindOfferedTrafficPrecise rejects bad arguments (n below 1, or a target not strictly between 0 and 1) with a plain std::domain_error. Every other failure in the library uses its own error hierarchy. Callers who catch the library's errors should also catch these domain failures, and should be able to tell them apart from overflow or convergence errors.

FindOfferedTrafficPrecise documents its domain as n >= 1 and 0 < target < 1. Its header comment says anything else raises std::domain_error, while overflowing probes raise EOverflow. The errors header lists EOverflow, EInvalidOp, EIntOverflow and ENoConvergence, all as subclasses of tavik::Error. So a caller handling Error misses argument failures. I add an EOutOfDomain class deriving from Error. It inherits Error's constructor so each throw site can pass its own message, unlike ENoConvergence, which has a fixed one. I also list it in the header's summary comment and update the function's doc comment.

The throw sites in the implementation need to raise EOutOfDomain, and other functions that still throw std::domain_error probably need a look too. The TableValues test should expect tavik::EOutOfDomain for n = 0, for target = 0 and for target = 1. The boundary checks stay as they are: the result a must still pass BlockingProbability(15, a) <= kLoss, and the next representable value above a must exceed kLoss.